Loading the player's settings file misbehaves when the path is not an ordinary file. A folder or a device is read as if it held settings, /dev/zero never finishes, and a huge file is read whole. Each of these should give the defaults with one clear warning. Saving should never replace something that is not a regular file. When the existing settings file does not parse, saving should keep the person's original text rather than silently overwrite it.

Today loadSettingsFile opens an ifstream and reads it to the end through istreambuf_iterator, with no size bound and no check of what the path is. Only a failed open falls back to the defaults. A folder or /dev/null quietly yields defaults or a parse warning, and /dev/zero reads forever. On save, saveSettingsFile writes a temp file and renames it over whatever is there. So a settings file that failed to parse, perhaps a hand edit with a trailing comma, is lost. I plan to route the load through readRegularFile with a 1 MiB cap and switch on its status: read, not regular, too large, or anything else, which keeps the silent defaults.

On save, I refuse early when the target exists and is not a regular file, so no .tmp is left behind. I also record on PlayerSettings that the text did not parse, including a non-object top level and an oversized file. A save then first copies the file to "<path>.bak", overwriting an older copy, and reports that path. I prefer this to refusing the save because it keeps the user's text. If the copy fails, the save fails. An empty file counts as not parsed. The caller in PlayerRun has to print the kept-copy notice. Tests should pin the exact warnings for a folder, /dev/zero, /dev/null and a huge file, a fifo left intact, the .bak bytes, and no copy when the file parsed.